Switching "Bypass" or "Delta" takes effect in a single sample, and that can put an audible click or step into the output. Moving the lower or upper limit past a learned band switches its cut in or out just as abruptly. Leaving bypass also lets the bands carry on with filter state from before the bypass, so they can ring with audio that is no longer playing. All of these changes should happen without a jump in the output. When bypass is fully engaged, and when nothing is being filtered, the input must still pass through exactly.

At present the block handles "Bypass" by copying inputs to outputs and returning as soon as `bypassOn` is set, so the switch lands at a block boundary with no transition. `FilterWithLearnedBands` handles "Delta" by subtracting the whole dry signal whenever `deltaOn` is read true. While learning, "Delta" simply zeroes the input. The active band list is rebuilt every block from the limits, so a band whose frequency crosses `kParamLowerLimit` or `kParamUpperLimit` drops in or out of the series at once. Every one of these is a hard edge in the output signal.

My plan is to give each switch a mix value that runs from 0 to 1, `bypassMix` and `deltaMix`, which only the audio thread touches. Each one steps once per frame by 1/max(1, kSwitchFadeSeconds × sampleRate). "Delta" subtracts `deltaMix` times the dry signal. "Bypass" then crossfades from that result towards the dry signal. Because the bypass crossfade comes after the delta step, a bypass fade also fades out of a delta output. When `bypassMix` is at 1 inside the fade, I write the dry sample directly, so the end point is exact and does not depend on rounding in the blend. The early-return copy stays in place, but only once `bypassMix` has reached 1. Until then the block runs in full.

There is a simpler option close at hand: ramp a gain across each block boundary, or keep the bands running during bypass so their state stays current. A per-block ramp would still depend on the host's block size. Running the bands through a bypass costs processing for output nobody hears. I would rather record that a block went by without the bands (`bandsSatOut`). When processing resumes, each band restarts at its target from clean state, which is the whole point of not letting it ring with old audio. For the limits, I keep every enabled band in the series and tell it whether it is engaged. The band then glides flat or back instead of vanishing. That needs `SetBandEngaged` and `RestartAtTarget` on `eqBand`, and I still need to check that they exist or add them there.

There are a few edge cases. I read `bypassOn` once into a local so a change in the middle of a block cannot split it. After `ResetProcessing`, a `switchesAtRest` flag makes the first block take both switches as they stand, rather than fading in from stale values. While learning there are no active bands, so when neither switch is on or fading the block must leave the input untouched. With "Delta" fully on, x minus 1.0 times x gives exactly zero, which matches the old silence. The dry copy is only needed while a switch is on or fading. The slice loop over the dry buffer size stays, so oversized host blocks still fade correctly. The non-finite check moves into a `FilterSlice` helper and runs only when there are bands to filter.

The header needs the four new members and the declarations of `RenderBlock` and `FilterSlice` in place of `FilterWithLearnedBands`. Its comment should also say that filtering starts from the block in which learning completes.

The tests should cover several things. A new instance that is learning, with both switches off, should output exactly its input, block after block. Toggling "Bypass" or "Delta" should change the output gradually over the fade, not in one sample. Once the bypass fade has finished, the output should be bit-identical to the input. On leaving bypass, the bands should not ring with audio from before it. A block processed right after a reset with bypass already on should pass the input through directly, with no fade.